The reply to a get-security request carries a leading "given" flag that means nothing there: the writer always sets it to true and the reader ignores it. The reply should encode only the permission and owner fields, so the wire format says what it means and needs no throwaway wrapper on either side.

Today answer_fields handles Op::get_security by wrapping a.sec in a temporary Security with given set to true, running sec_fields on it, and copying s.sec back. So every get_security answer carries an extra flag ahead of userperm, groupperm, otherperm, username and groupname. On read, whatever flag arrives is simply dropped. The wrapper only exists because the five attribute fields are bundled with the flag inside sec_fields. I'll move those five fields into their own template that works on a sec_attr. sec_fields then writes the flag and calls it, so requests that carry a Security encode exactly as before, and the answer path calls it directly on a.sec. This is cleaner than keeping the wrapper and also removes the copy back.

This changes the bytes of a get_security answer, so peers built with the old layout will misread it. Whether a protocol version or another encoder elsewhere needs to change with it still needs a look. A test should round-trip a get_security answer with nonzero permissions and non-empty names. It should also check the encoded size or bytes to confirm no flag comes first. A Security round-trip with both values of given should confirm sec_fields output is unchanged.